Free texts in the object tree can't be edited from the map. Double-clicking one does nothing useful; at most it selects a nearby line. Texts placed at a map point also stay fixed on the window instead of moving with the map. And "Добавить линию" on a group always makes a new group instead of adding the line to the chosen one. Texts should open their dialog on double-click, world-placed texts should follow the map, and added lines should join the group they were added to.

Today `drawTreeTexts` draws every free text at its stored `left`/`top`, so a text given a world point never follows the map. `mouseLeftDoubleClick` only asks the tree's `hitTestLines`, so a double-click on a text falls through to line selection. For drawing, I'll use `worldPlaced()` texts' `place` converted through `toDevice`. For hit testing, I'll add a static `textAt` that walks the tree recursively and compares the point against each text's box as last drawn. Texts are checked before lines, because a label usually sits on top of a line. The double-click calls a new `MapViewHost::editText`. I give it an empty default body so hosts other than `MapWindow` still compile. `MapWindow` overrides it and forwards to the text dialog.

For "Добавить линию", the view needs to remember which group the line goes into. I'll store a `const Bush* lineGroup_` that `drawLineInto` sets after starting `DrawLine`. If a line is already being drawn, the call does nothing, so that line keeps its group. Plain `drawLine` clears the pointer, and it is cleared again when the line ends. The group may be removed while the line is being drawn, so `addLineTo` first checks that the tree still holds it and otherwise falls back to `addLine`. On the model side, `removeLine` becomes `removeItem` so texts can be deleted too, and `addText` adds a text to a group. Tests should check that a decorated map with a world-placed text saves byte-identically after being read back and draws the same picture.